The main window's texts are fixed in Chinese. The device mode label ("光谱模式"/"波长模式") and other captions and messages ignore any language choice, so the dialog cannot be shown in English. Strings should go through Qt translation, and the window should come up in the language the user chose last time.

Right now DeviceModeText builds its label with QString::fromUtf8 on a Chinese literal. That bypasses Qt's translation lookup, so an installed translator never sees the text. The same pattern is repeated across the dialog: button captions, status messages, the recording checkbox, and close-time prompts. Inside CCorvexDlg members, tr() works directly. DeviceModeText sits in an anonymous namespace, though, so I call CCorvexDlg::tr explicitly to keep the strings in the dialog's translation context. Constants defined outside functions get QT_TRANSLATE_NOOP with the context "fbg::ui::CCorvexDlg" so lupdate collects them. Messages that arrive from core code as std::string probably go through a ShownText helper.

In OnInitDialog, the saved language has to be restored before PlaceAtStart and before the addresses are filled. Otherwise the first texts are set in the old language. I restore it right after LoadDialogSettings.

The end-to-end test compared the open/close button with a hard-coded "关闭". It should compare against CCorvexDlg::tr("关闭") instead, so it passes in either language. The screenshots should also be taken once more for the English window, using a name suffix.